Reading a tagged union from JSON text is slower than it should be. Every member of the object is first gathered into generic values, and only then is the chosen alternative filled in, even in the usual case where `kind` is the object's first key. Also, an unknown tag or a repeated `kind` is reported at the object's closing bracket, not where the fault is. I want `kind`-first objects to decode faster, with the same results as today. Tag faults should be reported at the tag itself, and this should hold whether `kind` comes first or later.

Today `gather` walks an object or array form, collects the tag and the other members into a `Gathered`, and `read_variant` builds the alternative from that. `match_tag` compares tags with plain `==`. Both the unknown-tag error and the duplicate-`kind` error go through `r.defer`, so the enclosing container stamps them once it has tried to finish itself. For a `kind`-first object that means every member is first built as a `Value`. That costs time, and it moves the error position away from the tag.

I want a fast path in the caller, `read_tagged`. When the object's first key is literally `"kind"`, it will read and match the tag up front and then read members straight into the emplaced alternative. This file needs the first piece: a `read_leading_tag` that steps over the `kind` key and the colon. If the value starts with a quote, it tries each tag with `take_plain`, which needs the exact bytes followed by a closing quote, so a tag that is a prefix of a longer one won't match early. If none match, or the tag uses escapes, or it isn't a string at all, it falls back to `read_string` and `match_tag`. That way escaped tags and type errors behave as they do in the gathering path.

A tag fault in the fast path happens mid-object, so deferring it would stamp the closing bracket. I'll use `r.here` there. I'll switch the gathering path's `match_tag` calls and its duplicate-`kind` error to `r.here` too, so both paths give the same position. "missing field `kind`" stays deferred. `match_tag` will use `same_text`, as the new reader helpers do. Tests should check that `kind`-first and `kind`-later objects decode to equal variants. They should also cover an escaped tag, a tag that is a prefix of another, and whitespace around the colon. Finally, they should pin down the positions of unknown-tag and duplicate-`kind` errors in both object forms and in the array form.